Loading a filter's inputs reads the main image first and then each extra channel file one after another. With a large image and its relief, that is a long stretch on a single processor. The channel files should be read alongside the image. Errors and printed messages must stay exactly as they are when the files are read in sequence.

Right now loadChannel reads a grey file and adds it to the document in one call. Adding needs the document, because the channel has to match its size, so a channel can't be read until loadDocument has finished. I'll split loadChannel into two steps. readChannelImage decodes the file into a ChannelImage holding the path, the Channel, and its width and height, and needs no document. addChannel then moves that into the document, checking the size. The filter command can run the reads on a separate thread while the main image loads, then add the channels afterwards. loadChannel stays declared as the one-step call, probably now built on these two.

The hard part is keeping the order. If the image fails, its error must win even when a channel also failed. Channel messages are held and printed only after the image loads. Channels read before a failing one still get added, and their size errors still come before the read error.

Tests should check three things:
- A bad image plus a bad channel reports the image's error.
- A wrong-size channel is reported by addChannel.
- Messages print in the same order as a sequential read.